Two command-line paths warn about values read from a configuration file or from a unit's memories, and both go through a hidden window. File commands collect the text of every message box the window raised, flatten each one, and add one more line when interpretation reported errors. The unit path opens a whole second window with no unit just to judge which memory values it cannot show. These warnings should come in the tool's own words from what opening and interpreting actually found. A unit connection should no longer depend on whether a spare window could be started.

Right now the header's `UnitLink` can carry an optional `Session` window, and `Context::Unit(withWindow)` builds one with no unit beside the real link. `Connected` gives up if that window fails to start. `WarnAboutValues` then makes the window choose the unit's layout and model, copies the EEprom and store images into the form, runs `InterpretEEprom`/`InterpretStore`, and counts the new reporter entries. The log lines "+++ Program started/finished" are written by the link only when no window is kept, because the window writes its own. `Context::Warnings` takes a `Session` and repeats its message boxes. This ties the warning text to the GUI's box text, and it ties unit commands to building a form.

I'm removing the window from `UnitLink` completely. The constructor takes only the device and always logs the start and finish lines. `Unit()` loses its flag. For unit memories, the values can be found from the EEprom image by its layout table. When the wire trace is on, the image is traced the way interpreting traces it. For files, `frmMain` keeps a list of `FileWarning` entries: the values it could not read, then the values whose interpretation reported errors. `Warnings` formats each kind itself, so the caller's separate `UnshowableText` line goes away. `Warnings` now takes a vector, so the header only needs a forward declaration of `Session` plus `services/ConfigFiles.h`. Files that use `Session` must include `cli/Session.h` themselves.

The order of warnings matters: unread values first, then unshowable ones, the same order the window tells them. The list must be empty after a load that fails. Tests should check that connecting a unit logs the start and finish lines exactly once, and that a file with unreadable and unshowable values gives one "warning: name: ..." line per kind, in that order. Unit memories with unshowable values should still end in "; the memories are kept byte for byte".